The ViewController source does not match the project's clang-format style. Several statements are wrapped by hand in a way the formatter would lay out differently. Reformat these spots so a format check or a format-on-save leaves the files unchanged and later diffs stay clean, with no change in behaviour.

In reportMissingOutputs, the line that builds the cue label `who` (the cue number followed by the quoted audio title) breaks right after the opening parenthesis of `.arg(`. The formatter would instead start the expression on a new line after the `=`, with the `.arg` call on its own continuation line. A neighbouring file has the same kind of drift, probably because a newer formatter or a changed setting breaks lines differently: the palette colour choice in showCueNumber, the long message literal in cueNumberRefusal, and the report call in setCueNumber. The cleanest fix is to run the project's formatter over these files rather than rewrap them by hand, so the result matches what the tool produces.

Nothing about logic should change. The `who` string, the `count` limit against kMostCuesNamed, the firstCue/firstOutputs assignment and the text appended to `named` all stay as they are. No new test is needed. The check that matters is that the build still passes and that the formatter reports these files as clean.